The solver's central model object is one flat bag of fields. Grid geometry, flow solution arrays, physical constants, overlap links and run-control flags all sit side by side. That makes it hard to see which data a routine depends on, what a snapshot copy really holds, and where a new field belongs. Reorganise the model so its data is grouped by concern: layout, constants, grids, solution, coupling between grids, and run state. Every routine, including the boundary-condition code, needs to read through those groups. The numerical behaviour must stay exactly the same, bit for bit.

The boundary-condition routines reach straight into the flat model. `inflowSpeedAtRow` reads `m.channel.inflow`, `m.uInf` and the main grid's `mainGridY` column. `interpolateLinkedPoints` walks `m.mainFromBody`, `m.bodyFromMain` and `m.bodyFromBody` with their counts, and writes into `m.mainFlow` and `m.bodyFlow`. `applyBoundaryConditions` pulls `m.mainNx`, `m.mainNy`, `m.bodyLayers`, `m.bodyPerimeterPoints`, `m.entropyRef`, `m.outletLow` and `m.outletHigh`, plus `m.nBodies`, `m.bodyFirst` and `m.bodyLast` for the seams. None of these names says what kind of data it is. A constant of the free stream, an index bound of the grid and a solution array all look alike.

The need is structural, not a bug here. The model is being split into named members: `layout`, `constants`, `grids`, `solution`, `coupling` and `run`. Every access in this file has to move to the right group. Grid sizes, body index ranges, the perimeter count and the outlet rows go to `grids`. `uInf` and `entropyRef` go to `constants`. The flow arrays go to `solution`. The link tables and counts go to `coupling`. `bodyLayers` and the already nested `channel` go to `layout`. The other files follow the same split: `stopFlag` moves to `run`, and `flowTime` to `solution`. I keep to that mapping so readers see the same grouping everywhere.

I could instead add accessor functions, or hand each routine only the pieces it needs as separate parameters. Both would touch every signature and ripple far more widely. Nested plain members keep `Model&` as the one parameter. Whole-model copies like `*plain = m` in the link tests still work unchanged. The edit stays a mechanical rename that is easy to review. Passing narrower pieces can come later, once the groups exist.

The care needed is in what must not change. The order of the eight boundary steps must stay as it is. So must the 0.7/0.3 pressure blend, the 0.1 pressure floor, the exponent 1/1.4 and the seam averaging. The longer names push several calls past the line limit, so I rewrap them. That includes the bottom and top wall loops, where the single-line bottom loop becomes a braced-free two-line loop. I have to make sure each `for` still governs only its own `wallPoint` call. The seam lambda `at` captures `m` by reference and must now index `m.solution.bodyFlow`. The donor and receiver indices in the link loops stay the same; only the array they index gets a new path.

Outside this file, everything that touches the model has to move in step. That covers the CGNS writer's `describe`, `iteration` and `SavedVorticity`, the synthetic grid builders, the link-finding tests and whatever else reads the model. The header that defines `Model` still needs a look, to confirm each field sits in the group I assume. This matters most for `bodyLayers` in `layout` and the outlet rows in `grids`. Any stale flat access anywhere will fail to compile, which helps: the compiler lists every site I still have to fix.

For tests, the existing suite should pin this down without new logic. Runs should keep producing bit-identical flow fields, the kind of `sameBits` comparison the link tests already make on `mainFlow`. A boundary-condition test built on the synthetic main grid and ring bodies would pin the inflow profile, the outlet entropy rule and the seam copies. Such a test would catch a field wired to the wrong group, for example a sibling array with a similar name. A test checking that a model copy carries the `coupling` link tables intact would also be worthwhile.